Linting a large route file is slower than it should be. The check for a curve keyword that names the wrong side runs on every row and fully scans each keyword even though most keywords could never name a side. It should skip those cheaply while reporting exactly the same warnings.

Today `check_curve_side` always calls `says_right` or `says_left`, and each of them runs case-insensitive substring searches through `contains_any_case` over the keyword. The check runs once per row, so on big files those repeated scans add up, even though almost no keyword contains a side word. Alongside this, the grid, route-end and fit checks are being split into an inline test and an out-of-line warning, for the same per-row cost reason.

I want a single cheap pass to rule keywords out first. The comment I am adding claims every side word holds a "t" or an "x", and I still need to check that against the full word lists in `says_right` and `says_left`. Reordering or merging those searches would keep the per-keyword scanning, so a one-character screen is the better fit. The screen must lower-case through `to_lower_1252`, as matching elsewhere presumably does, so that "LEFT" still passes. Tests should pin this down: keywords without "t" or "x" give no warning, and upper-case or mixed-case side words in the wrong direction still warn.